Tests currently isolate only the working directory where the window looks for settings.ini. Anything the window remembers in the user's configuration folder still reaches the real home configuration, so it leaks between tests and into the developer's own settings. Each test needs a fresh, throwaway user configuration folder as well, and the original must come back afterwards.

Today WorkDir creates a QTemporaryDir, remembers the current directory, switches into the temporary one and restores the old one on destruction. That covers settings.ini, but what the window remembers goes to the per-user configuration location. On Linux that location follows XDG_CONFIG_HOME, so tests still read and write the real one. I'll point XDG_CONFIG_HOME at a "config" subfolder of the same temporary directory, so one QTemporaryDir cleans up both. A configHome() accessor lets tests check or pre-seed that folder.

The edge case is restoring the variable. If it was unset before, writing back an empty value is not the same as unset, so I keep the qgetenv result and call qunsetenv when it is null. I still need to check that the window resolves its path only after the test sets the variable, and that nothing caches the location earlier. A test should show that something remembered in one WorkDir does not appear in the next.